When a folder creation's answer is lost and the request is sent again, the service can carry out the lost attempt late. That leaves two folders of the same name under one parent: the one the user filled, and an empty twin. Today nothing notices this. The user sees "W" and "W (2)", and it is unclear which one holds their work. We want the sync database to remember such creations for each domain, so the late empty twin can be found and sent to the trash. A twin that someone has put something in should stay, numbered, and the user's folder should keep its plain name. A domain wipe must also clear what was remembered.

The sync database schema is built by an ordered list of migrations, recorded in orvane_migrations, and the last one today is v10-content-generation. The schema tests pin this down in several places. The first-open test expects the migration count to be 9, and it checks the exact sorted list of tables outside orvane_migrations. The reopen test and the in-memory independence test each expect COUNT(*) from orvane_migrations to be "9". Any new migration therefore breaks all three tests.

Remembering a re-sent creation needs durable state, because the late twin can appear after the host is killed and restarted. That rules out keeping it in memory. It also should not go into op_resume: that table is keyed by template and kind, while the watch is about one folder. The watch needs the folder's id, its domain, its parent, its name, the namesakes already known before the resend, and the folder's creation time. The twin matcher uses the known namesakes and the creation time. So I am adding a separate table, folder_twin_watches, keyed by folder_id, through a new migration v11-folder-twin-watches. Database methods record a watch with insert-or-replace and read the watches by domain.

Because the table carries a domain_id, wipe has to delete its rows the way it already does for op_resume, conflicts and local_write_backs. The wipe test fixture should record a watch for each domain and check that the row is gone after the wipe.

In this schema test file, the migration count becomes 10 in all three places. The sorted table list gains folder_twin_watches between domains and items. The test that checks non-automatic indexes stays unchanged, since I am not adding an index; the primary key's automatic index has null sql, so that test leaves it out anyway. The intermediate-version migration test should still cover the new step without edits, but it still needs a look. The matching and trashing behaviour gets its own tests elsewhere: creation-time windows, timestamps without a fraction, unreadable times, trashed rows, files, rows in other domains, empty twins versus filled ones, and the naming order.